Closing a plist viewer window does not stop its background work. A large text load or outline parse keeps reading on the shared thread pool after the window has gone. Memory is also checked badly: the text and the outline are each measured against all of the free memory, taken anew at each load. Together they can therefore claim far more than the machine has. Closing a window should stop its reads promptly. The window should also take one memory budget at its first load and share it between text and tree, so that opening a big file cannot exhaust memory.

Right now `_doLoadText` reads `_memoryAvailableForLoading`, falling back to `AvailableMemory::availableBytes()`, each time it runs. It then starts `PlainTextDocumentReader::readFileAtPath` through `QtConcurrent::run`, with a `QFutureWatcher` held in a `QPointer`. The outline load is set up the same way. Nothing tells those workers to stop when the window closes; they run on the global pool until done. Each load also sees the whole of free memory, so a text with its line index and a tree built beside it can add up to more than was ever there. The syntax highlighter has its own hand-made cancel-and-wait around a watcher, so it is the same pattern again.

I want one small helper that owns a single cancellable job on its own thread, hands a `CancelToken` to the work, and delivers the result only if it is still the latest and its owner is still alive. The controller keeps two of them, `_textLoad` and `_outlineLoad`, parented to itself; the highlighter switches to it as well, and its `cancel()` shrinks to a call on the helper. Readers already poll a cancel predicate per megabyte, so closing stops them within that much work. A plist parse that has already begun cannot be interrupted: it finishes on its own thread and its tree is simply dropped.

For memory, `_memoryBudget()` fixes the budget once, with -1 meaning unknown. `_memoryAvailableBeside(other)` returns -1 if the budget is unknown, else the budget less the other part's claim, floored at 0. While the text is read, `_textMemory` claims file size times `PlainTextDocumentReader::memoryPerFileByte`, and the outline load similarly sets `_treeMemory`. Tests need a way to act at each cancel check, so I add a static load-step hook that is wrapped into the predicate. A test should close the window from that hook and verify that the load stops and reports nothing. It should also verify that a tree load gets the budget minus the text's claim.